Everything currently lives together in the single fennrow namespace. The plugin's parameter table and the engine's sound types can't be told apart by name, and they could collide. The code should be split into separate namespaces for the engine and plugin layers, with no change in behaviour, so the layering is visible in the code.

The parameter table file defines kParamTable, paramIndexById and paramIndexByKey directly in fennrow. Its static_assert compares kParamCount with kSoundParamCount, which comes from engine/sound.h. Both sit in the same namespace today, so nothing shows which side of the boundary each belongs to. The engine types such as SoundParams, SoundSnapshot, CurveSet and SynthEngine are moving to fennrow::engine. The host-facing parts are moving to fennrow::plugin, including the parameter table and probably the snapshot exchange. So I wrap this file in fennrow::plugin and qualify the count as engine::kSoundParamCount. I qualify it rather than adding a using-directive, because an explicit qualifier keeps the cross-layer dependency visible.

The table contents and the id and key lookups stay the same, so host automation and saved documents are unaffected. Every caller needs new qualifiers. The params extension test file moves into fennrow::test, the fuzz scenario code is updated, and the exchange stress test now uses plugin:: and engine:: names. The header for this file probably needs the same namespace change. The existing tests should still pass. The static_assert still ties the table size to the engine's slot count.